The stock map code scans the plan disc under the cutter in two places that are nearly identical: once for the rapid floor under an upright cutter, and once for the leaning-rapid raise. Each copy does its own map-edge check, cell-range walk, distance test and fallback to the stock's top. They differ only in whether the cutter's profile lowers each cell. Keeping two copies in step is error-prone, since a fix to one can quietly miss the other. I want a single scan serving both callers, with the floors and raises they return exactly as they are today.

Today `emitStockRapidFloor` returns minus infinity unless the stock map is active and in use. Otherwise it takes the reach as `sm.radius` and sets the running highest to `sm.top` when the disc's bounding square reaches past the map. It then walks the cells `cellRange` gives and skips any centre farther than the reach by `std::hypot`. For each remaining centre it keeps the largest of `sm.z` minus `profileAt(d)`. If nothing was found it falls back to `sm.top`, and it returns that plus the clearance and `sm.pointAboveTip`. Further down, the anonymous-namespace `discHighest` does the same edge check, walk, distance test and fallback, but keeps the raw `sm.z`. `emitStockLeaningRapidRaise` calls it once per round of its rise search.

The two loops are the same algorithm with one term changed. That is why they are a maintenance hazard. The edge rule, the strict `d > reach` skip and the minus-infinity-to-top fallback each live in two places. A future change to one, such as how cells straddling the disc rim count, could drift away from the other without anyone noticing.

I plan to make `discHighest` the single scan and give it a lift callable: a template parameter that takes the centre's distance from the axis and returns how much to subtract from that cell's height. The rapid floor passes a lambda returning `profileAt(d)`. The leaning raise passes one returning zero, which gives back the old raw maximum. I prefer a template to a `std::function` or a boolean flag. A flag would put a branch inside the inner loop and keep the profile logic tied to the scanner. A template lambda inlines, so the zero-lift case should cost nothing over today's code in the loop that runs every rise round. I could also have made the rapid floor call the old `discHighest` and apply the profile afterwards, but that cannot work: the profile depends on each cell's own distance, so it has to be applied inside the max.

There is an ordering constraint. `discHighest` has to be defined before `emitStockRapidFloor`, but the floor function must stay at namespace scope because it is probably declared in a header and called from elsewhere. So I close the anonymous namespace after the helper, define `emitStockRapidFloor`, and then reopen the namespace for `kLeaningRaiseRounds` and what follows. The leaning-raise call just gains the zero lambda, wrapped onto two lines.

Behaviour has to match exactly, so I will check the edge cases against the old code. When the disc reaches past the map, `high` starts at `sm.top`, and with a lift, interior cells lowered by the profile still cannot pull it below top. That is what the old floor function did. When no centre lies inside the disc, for example a reach smaller than half a cell that lands between centres, both paths still fall back to `sm.top`. In the floor case that fallback is not lowered by any profile, just as before. The inactive-map early return stays in `emitStockRapidFloor` and never touches the helper. I should also confirm that the part of the old floor loop I am reusing computes `qy` and calls `cellRange` the same way the old `discHighest` did.

A test should pin the floor and the leaning raise to their current values over a small synthetic map. It should cover a disc fully inside the map, one reaching past an edge, a reach too small to contain any centre, and a profile that makes an off-axis cell, not the tallest one, decide the floor. The two functions' outputs should also stay consistent on a flat map, where the lift alone separates them.